Dumping an Access database to the line format spends most of its time writing the rows, and large tables are slow to dump. Each row goes to the output stream piece by piece, with several stream calls per field, and every stream call takes the stream's lock. Setting up each table also zero-fills a value buffer for every column that libmdb overwrites anyway. The dump should be faster on big tables. The output must stay byte-for-byte the same, including fields whose text holds tabs, line breaks or backslashes, and fields where those characters come first or last.

Today `DumpAccessTables` binds every column to its own `std::vector<char>` of `MDB_BIND_SIZE + 1` bytes. Each vector is zero-filled on construction. For every fetched row the function calls `fputc` for the leading 'R', `fputc` for each tab and for the newline, and `writeEscaped`. That helper calls `fwrite` for every clean stretch of text and `fputs` for every escape sequence. Most of the output is rows, so a row with many columns turns into dozens of stdio calls, and each call locks and unlocks the stream.

I want each row built in memory and handed to the stream in a single `fwrite`. The escaping helper becomes `appendEscaped`, which appends to a `std::string` instead of writing to a `FILE*`. It keeps the same loop and the same `start` bookkeeping, so the escaped text comes out identical. I declare the string once per table, outside the fetch loop, and use `assign(1, 'R')` at the start of each row. That way the string keeps its capacity and stops allocating after the first few rows. I could instead lock the stream around the loop and use unlocked putc and fwrite variants. Those are less portable, though, and they still make many small calls. Appending to a string is plain standard C++.

The column buffers become one `new char[]` block of `columns * Room` bytes, left uninitialised, and each column binds at its offset. This holds up because a row reads at most `length` bytes from a column's room, and `length` is the bound length clamped with `qBound` to `0..MDB_BIND_SIZE`. Bytes past what libmdb wrote are never read. The room keeps its `+ 1` so libmdb has space for the value's terminator. I add `<memory>` and `<string>` for the new types. The table header, column line and row count check stay as they are.

The risk is that the escaping changes shape by accident, especially at the edges: an escapable character at the very start of a field, at the very end, or two in a row. The round-trip test should put remarks like these into the pupils table: CRLF, a tab, and a backslash inside a sentence; a lone backslash; a leading tab; a trailing newline; and a literal backslash followed by 't'. These rows should be spread across the data pages. The test then checks that every one reads back unchanged through the reading process.